Every number the formatter renders starts from the value reduced to 15 significant digits, and that step is hot: it runs for each cell that is drawn. I want the common range of values (roughly 1e-7 up to 2^53) reduced faster, without changing a single rendered digit. The result must still match correct rounding of the exact binary value, with ties going to even, for every finite positive double. This matters most at the halfway points between two 15-digit values and just beside them. Add a test that holds the reduction to that standard.

Reduce15 hands back up to 15 digits and an exponent, with the value read as 0.digits × 10^exp. For now it probably gets them by asking to_chars for scientific text with 14 fractional digits and then splitting that text. That is correct, because to_chars rounds exactly. It is also slower than it needs to be for ordinary spreadsheet magnitudes.

My plan is an integer fast path, Reduce15Exact, for 1e-7 <= x < 2^53. In that range x is m/2^shift with m below 2^53 and shift at most 76. I estimate floor(log10 x) from the binary exponent, which gives the right answer or one too small. Then I form m·10^k over 2^shift in 128-bit arithmetic. If the quotient already has 16 digits, the estimate was one too small, so I retry once. Otherwise I round using twice the remainder against the divisor, and on an exact tie I round to even. When rounding carries the quotient up to 10^15, I set it to 10^14 and raise the exponent. Digits come out two at a time from a small pair table, trailing zeros are trimmed, and anything outside the range goes back to the to_chars route. I keep to_chars as the fallback instead of building a general exact algorithm, because huge, tiny and subnormal values are rare in tables and to_chars already handles them correctly.

The risk lies exactly where integer rounding can slip: ties, carries into a new decade, the p estimate at powers of ten, and both ends of the range. So the test compares Reduce15 against a reference. The reference takes to_chars scientific output with precision 14, strips the point and trailing zeros, and adds one to the exponent. Inputs are random bit patterns filtered to finite positives, so subnormals and huge values hit the fallback, and powers of ten spread across decades -9 to 17. It also uses simple decimal multiples of 7919/1000, and 15-digit-plus-5 strings across exponents -30 to 30 parsed to doubles, each with its nextafter neighbours on both sides. Most such strings are not exact halves in binary, so the neighbours are what probe the boundary.

I also pin specific values. 999999999999999.5 is an exact tie on an odd digit, so it must carry to 1e15. 9007199254740991 and 9007199254740992 sit on either side of the upper bound, and 1e-7 is the lower bound. 2.675 and 0.1+0.2 are classic near-misses, and 5e-324 and the largest double cover the extremes. The test needs numfmt_internal.h plus charconv, algorithm and cstring, and it reports the failing value with ASSERT_EQ so the first mismatch stops it.